When an update run fails at its login, before it learns which version it was fetching, the failure counts against every later offer. The installed program then never tries a newer version again. A failure with no version should hold only for the offer current at the next startup, so a later version still gets tried.

Today `lastRunFailedOnOffer` reads the failure text and the failed version from the client ini. It returns false only when there is no failure, or when a version was recorded and differs from `offer_.version`. If the failed version is empty, the check matches any offer, and nothing ever changes that. A run that failed at its login therefore blocks every later release for good. I want to keep the current behaviour of treating such a failure as belonging to the present offer. I also want to write `offer_.version` into the failed-version key at that moment, so the next differing version passes the compare and is tried. To do that, the ini can no longer be const. The result of `setString` can be ignored, since a failed write only leaves things as they are today.

The test should set a failure text with an empty failed version and expect `startupCheck` to report `kUpdateIncomplete`. It should then check that the ini now holds the offered version, "1.32.00".